The finderd test helpers keep their own copy of the scope-disposed Apple Event descriptor wrapper and of the descriptor-printing function. The Apple Event Manager's tests need the same two things. There should be one shared definition so the two copies cannot drift apart.

Right now this header in finderd_test defines its own Desc, a non-copyable RAII wrapper around an AEDesc. It starts as typeNull, calls AEDisposeDesc in its destructor, and overloads operator& so it can be passed straight to AE calls. The header also defines an inline Print that goes through AEPrintDescToHandle and falls back to "<print failed>". The Apple Event Manager's own tests probably want exactly these helpers. Keeping two hand-written copies invites subtle divergence, for example in disposal or in the failure text.

I'll include the shared platform/appleevents/tests/AETestSupport.h and bring aetest::Desc and aetest::Print into the namespace with using-declarations. That way existing callers in the finderd tests keep writing Desc and Print unchanged, which is less churn than qualifying every use. I still need to confirm that the shared versions keep the same interface: operator&, get(), type(), deleted copy operations, and the printing behaviour. I also need to check that the build exposes that header to these tests. The existing finderd tests compiling and passing unchanged is the main check.